When a role swap is stopped partway, the window shows only the short notice "程序已中断". The user cannot tell why it stopped unless they go looking for the dispatcher's log, so they cannot fix the cause and try again. The menu window should show the dispatcher's reason in the menu itself, in the place of the menu subtitle, after the same notice. It should stay there until the next command finishes, then clear and bring the subtitle back. Before anything has stopped, no reason should show.

Today Form1 passes every FSCommand from the player straight to the dispatcher, and the host records what comes back. An interrupted swap reaches the user only as the notice "程序已中断". The dispatcher does write its reason to the host's log, but nothing in the window shows it. The notice stays useful as the immediate signal. What is missing is a place in the menu that says what went wrong and stays there while the user reads it.

I want the reason to appear in the menu window rather than in a longer message box, for two reasons. The notice text is already pinned by other tests. And a box would have to be dismissed, while the reason should stay visible while the user fixes the cause. The subtitle under the menu is the natural place. I will add a label named "stopReason" that shares that space with the "menuSubtitle" label. When a command is interrupted, Form1 fills it with "中断原因：" followed by the last line the dispatcher logged, shows it, and hides the subtitle. When the next command finishes, Form1 hides it and shows the subtitle again. This covers any command, including "qdyx" and not only swaps, so an old reason never sits beside a later, unrelated outcome. Keeping the text tied to the log's last entry means the dispatcher stays the single source of the wording.

There are edge cases. The label has to start hidden, so a fresh window looks exactly as it does now. The reason must come from the log entry written for this interruption, so I read the back of the log only after the command returns. Clearing on the next command should not depend on whether that command succeeds. A later interruption simply replaces the text.

For the tests, the Form1 tests here only need a host that records notices, copies, the log and started programs. I will move them to a record-only host, RecordOnlyHost. The role menu tests elsewhere keep testing::RecordingHost but move to testing::ScopedWorkingDirectory in place of their own working-directory helper, so those setups need a look for the include changes that come with this. The new test should find both labels by object name and check that the reason starts hidden. It then sends "p25" with "0", which with this host probably cannot complete. It checks that the notices are exactly "程序已中断", that the log is not empty, that the label reads the prefix plus the log's last line, and that the reason is visible while the subtitle is hidden. Finally it sends "qdyx" and checks that the reason is hidden and the subtitle is back. I need QLabel in the test's includes for the lookups.